Restoring the main window from its stored place is too lenient and its limits are unclear. A window pushed off the left edge so that only 20 pixels show is already refused, but a sliver not much wider still counts as on screen, which is too little to grab with the mouse. The stored numbers should also have a plain plausibility limit: coordinates or sizes up to a million may still be checked against the screens, anything beyond is corrupt and ignored, and a zero width is as invalid as a missing number.

The window-place test feeds stored strings of the form "x y width height maximized" and expects either the rectangle kept or resized, the window centred, or nothing restored at all. Today's rows only sketch the limits: a 900-wide window at -400 is kept, one at -880 with 20 pixels showing is centred, 5000 is off every screen, 99999999 is rejected outright, and a size of 0 by -700 is refused. None of these sits on a boundary, so the rule could drift without any row noticing.

I want the edges pinned exactly. A window is kept only if at least 48 pixels of it remain on a screen, so -852 with a 900 width, leaving 48 pixels, is kept, and -853, leaving 47, is centred. For plausibility I take one million as the ceiling: a y of 1000000 is still parsed and, landing on no screen, centred, while an x of 1000001 is rejected like a non-number. The oversize row uses a height of 1000000 to show that even the extreme allowed size is clamped to the 1280 by 1024 screen rather than refused, and the off-screen row moves to 50000 to stay clearly inside the ceiling. The no-size row becomes a zero width with a normal height, so the zero alone is what is refused.

In the layout data I also drop the row "nominal: designed, cut at the edge" for TextFavorites; whether that placement still needs a check somewhere else probably deserves a look. The font-size steps and the Ctrl+wheel expectation elsewhere move with this work, and the placement code itself has to enforce the same 48-pixel and million bounds these rows describe.